Programs that use the device description library query it from several threads, and sometimes one thread opens the same description file again while others are still asking for variable addresses, module addresses or byte conversions. Nothing today shows that those queries then return the answer of one complete description instead of values from a description that is only partly read, or that no error box pops up. This behaviour should be tested so that a change to how descriptions are loaded cannot break it without notice.

The existing fixture tests call the exported functions one at a time: DDF01_Open, DDF01_GetVarSizeAndAddress, DDF01_GetModulAddress, DDF01_ConvertLongToBin, and check the texts the sink records for message boxes. No test ever has a query running while an open replaces the loaded description. That gap matters because an open probably rebuilds the tables the queries read. If the rebuild happens in place, a concurrent reader could see an empty or half-filled table. I still need to check how the library guards its state, whether with a lock or by swapping in a finished description. The test has to hold whichever approach is used.

I write a description with fixture4Byte(2) and open it once. Then one thread reopens the same file 200 times and counts any open that does not return 1. Three asker threads each loop at least 5000 times and keep going until the reopener sets an atomic stop flag, so their queries overlap the whole series of reopens. Each pass checks three things, with known answers because the file never changes. Variable PW at index 2 must resolve to 0x001000C8 + 4. Module ADDW must give 0x00400080 with a result of 0. Converting 0x01020304 to four bytes must return 1 with 0x04 first. Any other result increments an atomic counter, so the threads never write a shared non-atomic variable.

The test asserts that the counter is zero and that the sink shows no boxes. A torn read could also show up as a reported format error rather than a wrong number. I put the test in an anonymous namespace and add the atomic, thread and vector headers. It cannot prove the absence of a race, but it should fail often enough if the loading code ever loses its guard.